When the pane tool server is built with g++ 12, awaiting blocking pane work (listing, reading, typing, pressing enter, waiting for output) can free the captured state of the queued work twice. That corrupts memory and can crash the server during ordinary tool calls. Every tool that touches tmux sessions must run cleanly under that compiler. Separately, the tools/list reply should present each tool's inputSchema with every object's keys in byte order, held in the same JSON type the rest of the reply uses, so the catalog output is deterministic.

Every tool handler in PaneToolServer hands its tmux work to run_blocking and awaits it in the same expression, for example `co_await run_blocking(pool_, [sessions, target] { ... })`. The lambdas capture shared pointers such as `sessions` and `bridge`, plus values like `target`, `mark` and `enter_at`. run_blocking is itself a coroutine today. It does `co_return co_await async_initiate(...)`, so each call creates a coroutine frame that owns the moved-in lambda, and that call sits inside the caller's co_await expression.

The helper's header now records the cause: g++ 12 frees the captures of a lambda written inside a co_await expression twice. The temporary lambda's lifetime in that position is mishandled, and its destructor runs twice, so the shared_ptr refcounts and strings inside the captures get double-released. Restructuring the lambdas or switching capture styles would only move the problem around. The reliable fix is to keep any capturing lambda out of a co_await expression altogether.

So I'm splitting each await into two statements. The first calls run_blocking into a named local such as `got_op`, `typed_step_op` or `check_op`. The second does `co_await std::move(...)` on that local. This applies in list_panes, read_pane and every step of send_to_pane: typing, pressing enter, the swallowed-enter check, the retry press, the wait-done polling loop and the final output read. The retry press discards its result, but it still needs the two-statement form. I'll name it `ignored_op` and await it without binding. I'm also changing run_blocking itself so it is no longer a coroutine. It returns the awaitable from async_initiate directly, which removes the nested frame that owned `fn`, and the header comment documents the calling pattern. I considered keeping run_blocking a coroutine and only changing call sites. Dropping the extra frame is simpler, though, and it leaves one fewer place where the lambda's lifetime depends on compiler behaviour.

The polling loop needs care. `check_op` is created fresh on each iteration, and the cancellation check still follows the await, so behaviour there is unchanged. plain_sleep and control->sleep take no capturing lambda, so they stay as they are.

The second change is the schema type. ToolInfo::input_schema moves from GenericJson, whose keys are sorted, to Json, with the requirement that every object's keys are in byte order. The catalog builds each schema as a sorted map and round-trips it through dump and parse into Json, which keeps that order. Because of that, the tools/list handler no longer wraps the value in a `Json(...)` conversion and assigns `info->input_schema` directly. Anything else that reads input_schema probably expects GenericJson and still needs checking. Argument decoding is likely unaffected, since it works on the request arguments rather than the schema.

For tests, I'd build with g++ 12 under AddressSanitizer and exercise list_panes, read_pane and send_to_pane with submit and waiting enabled, covering the swallowed-enter retry path too. The goal is to show no double free or use-after-free. A tools/list test should check that each inputSchema matches the expected schema and that its nested object keys appear in byte order.